The whole-video background method can only track fish inside the single Tracking Area. For experiments with several tanks or wells in view, the user needs to define several arenas and have each one's fish tracked on its own, so that fish never swap identities across arenas.

Today the detection method holds a single ArenaTracker, which does the foreground, blobs, splitting and matching for one arena, and that arena is always the Tracking Area. The run parameters now carry a list of arenas with the fish total, taken from the overlays when the method is Blobs. So the method has to hold one tracker per arena rather than one. I am giving it an ArenaSet member that owns those trackers, and the header comment should say that the Tracking Area stands in when there are no arenas.

I am keeping ArenaTracker as the per-arena unit rather than teaching one tracker about several regions, so that arenas stay independent. Resolving the automatic parameters still needs all arenas together, so an empty arena takes the threshold and sizes from its neighbours. The .cpp probably needs to reset every arena, join their results into one fish order, and fill in the `placed` rows across all of them. A test should check that the fish stay in their own arena and that the file is the multi-fish one even when each arena holds one fish.